When the single-copy guard cannot use its usual place, the app still starts, but without any guard, so a second start can open a second copy. This happens when the runtime folder's lock or socket is unusable (a link, another owner's file, no permission, a folder where the socket goes) or when another user's process holds the abstract socket name. Every copy of the same user should still find the running copy in those cases. Whatever was in the way should be left untouched. The start should run unguarded only when no place works, and it should then say why.

Today `place_of` chooses between two places. It uses the runtime folder when `XDG_RUNTIME_DIR` is absolute, `lstat` shows a directory owned by us with no group or other bits, and the socket path fits `sun_path`. Otherwise it uses an abstract name that carries the uid. `claim_in_folder` opens the lock by its full path with `O_NOFOLLOW`, and if that fails it returns `unguarded`. `claim_abstract` takes the name from whoever binds first, so when a foreign process holds it, this start probably ends up unguarded as well. In each of these cases the start runs with no single-copy guarantee. A runtime path that is too long for `sun_path` also quietly drops to the abstract name, which any local user can take first.

I want a third place that every copy of the same user can rely on, and the user's data folder fits that. The caller already has it in `config.paths.app_data_dir`, so `claim_or_show` takes a `data_dir` argument. The header and `run_platform_shell` change with it. The flow becomes: try the runtime folder if it qualifies, otherwise try the abstract name. Any result that is an error or is guarded returns as it is. An unguarded result keeps its reason, and then the data folder is tried. If the data folder is also unusable, the final unguarded message joins both reasons with "; ", so the user sees everything that was in the way. A warning is logged when the fallback is used.

Both the runtime folder and the data folder need the same checks, so I factor them into one routine that builds a `Place` from a folder path. It opens the folder once with `O_DIRECTORY` and keeps the fd. It checks the owner and mode with `fstat` on that fd instead of using `lstat` on the path. After that, the lock is opened with `openat` and the socket is removed with `unlinkat` relative to that fd, so everything acts on the folder that passed the checks. The runtime folder is opened with `O_NOFOLLOW`, as before. The data folder may follow a link, since a user can reasonably place it behind one. Holding the fd also handles long paths: if the socket path does not fit, I address it through `/proc/self/fd/<dir>/<name>`, and give up only if even that does not fit. `Place` therefore carries the dir fd and bare names, and keeps the full paths only for messages.

`SingleInstance::State` now keeps the dir fd and the socket name instead of a path, and the destructor uses `unlinkat` while the lock is still held. `listen_on` has to move the fd out of the place, so it and both claim functions take `Place&`. Nothing stops the move; the place is not used after the claim. The unlink after taking the lock uses flags 0, so a directory in the socket's spot stays where it is. The bind then fails there, and that becomes the unguarded reason that leads to the data folder.

A few edge cases need care. If the data folder is open to group or others, it does not qualify, and the start runs unguarded with both reasons. That matches the rule that only a folder closed to others can hold the claim. If the runtime claim finds another copy and shows it, or times out waiting for it, that result returns directly without a fallback. A copy that fell back only meets later starts that also fall back. That is the intended scope: whatever is in the way, such as a link or a foreign name, usually persists between starts.

Tests should cover these cases. A symlinked lock in the runtime folder should move the claim to the data folder, a second start should show the first copy, and the link should survive. A directory in the socket's place should be left intact. A foreign holder of the abstract name should lead to the data folder. A data folder path long enough to need the `/proc/self/fd` address should still claim and be reached. A data folder open to others should give an unguarded claim whose message contains both reasons.